The registry test sources are wrapped and aligned by hand at a narrower width than the project's formatter produces. Long calls such as RegCreateKeyExA and RegSetValueExA break early and unevenly, hand-aligned tables have ragged columns, and trailing comments do not line up. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. I want these tests, and the shared registry test helpers, to match the formatter's output exactly, with no change to what any test does or checks.

The fixture in this test file has helpers, MakeKey and SetRaw, that call RegCreateKeyExA and RegSetValueExA with their arguments split across three or four short lines. Each ASSERT_EQ then puts kRegSuccess on a line of its own. The TheStoreAnswersAsThePlatformDoes test builds a paths table two entries per row, and the names table has trailing comments that drift out of alignment. The ScriptedRegistry overrides for RegCreateKeyExA and RegEnumValueA wrap their parameter lists at a narrower width than the rest of the code. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter pass touches these lines.

The likely cause is that these files were wrapped by hand, or against an older, narrower limit, before the current formatter settings applied to them. The sibling files show the same pattern: the sandbox and recording-registry helpers, the registry path tests, and the registry store tests. So this is not a local slip in one file. It runs across the whole group of registry tests.

I would rather run the formatter over these files and accept its output than re-wrap them by hand. Hand-editing would just recreate a second house style that the next formatter run undoes. The formatter's choices are sometimes less pretty than a person's. One example is breaking straight after ASSERT_EQ( so that the RegSetValueExA call fits, with kRegSuccess dedented beneath it. Another is putting a declaration's initializer on the next line, as with doomed. The point is still to have a single source of truth. I also keep this work apart from any behavioural change, so that a reviewer can confirm it is whitespace only.

A few spots need a careful look afterwards, even though the tool handles them. The paths table gets repacked three entries per row. I need to confirm that every pair of path and expected status stays together and in order, including the escaped backslash runs such as "a\\\\\\b\\". In the names table, the string literals with hex escapes like "\xE9T\xE9" and "\x9A\x9C\x9E\xFF" must come out byte-for-byte identical. Only the padding before the trailing comments should move. Where the formatter joins short bodies onto one line in the other files, the logic must stay the same. Examples are the early return in DeleteTree, the Bytes helper, and the if in the sandbox destructor. Under _WIN32, the preprocessor blocks must also keep their contents intact.

Other files have to move with this one, because they share the same helpers and style. These are the common registry test header, with TempDataHome, RegistrySandbox and RecordingRegistry, plus the path and store test files. It makes sense to format them all together so that the formatter finds nothing further to do anywhere in the registry tests. I should still check whether any other test directories have the same drift, and probably fold them in too.

No new test is needed, because nothing observable changes. What should pin this down is that the existing registry tests still build and pass on both Linux and Windows, with the same set of cases and expectations. A formatter check over these files should then report no differences, so the style cannot quietly drift back.